The status bar's In and Out panels have a fixed width of 100 pixels. Now that rates can also be shown in kbit/s and Mbit/s, long values such as "Out: 34,359,738.4 kbit/s" get cut off. Every possible rate should fit in full, in any unit. Separately, when Flowloom runs headless with no window, its warnings and status-bar news (a cap warning, a failed background write) vanish, because they go to a message box or a status bar nobody sees. They should reach standard error. The web layer should also be given access to the current figures.

Today createStatusBar builds four sunken QLabel panels from a const array of widths {150, 100, 100, 50}. The first three get a fixed size of width × 17, so that the per-tick texts repaint without a relayout. A fixed 100 pixels was fine for KB/s. With the new bit units, the widest rate is far longer: a 32-bit byte difference shown in kbit/s comes to something like "Out: 34,359,738.4 kbit/s". Because the panel is fixed, that text gets clipped.

I could pick a bigger constant, but the pixel width depends on the font and the platform. So I measure instead. A small helper, rateWidth, takes the panel's own fontMetrics and computes horizontalAdvance of "Out: " plus sampling::widestRateText for each of KBytes, Kbits and Mbits. It keeps the widest, then adds both sides of the frame and a few pixels of air. Panels 1 and 2 then take the maximum of their old width and that measured width, so they never shrink below 100. I measure "Out: " rather than "In: " because it is the longer prefix and covers both panels. The widths array stops being const so these two entries can grow. The panels stay fixed-size, which keeps the no-relayout behaviour. This relies on widestRateText really returning the longest string the formatter can produce for that unit. That needs checking in RateUnit.

For headless runs, the default showMessage already prints to stderr when m_unattended is set. I widen that condition to m_unattended || m_env.headless, so no modal QMessageBox pops up with nobody there to dismiss it. Status-bar messages are the other silent channel. When headless, I connect QStatusBar::messageChanged and print any non-empty text to stderr with the same "Flowloom: " prefix. Empty text only means the message was cleared, so I skip it. The connection only exists in headless mode, so desktop behaviour is untouched.

WebController::Links gains a third link. It returns m_run->figures(), or an empty shared_ptr<const web::Figures> while no run controller exists yet. This is probably what feeds the new metrics and JSON endpoints, and the web side must handle the null case. Those endpoints are switched on by the new setup options. The Links struct in WebController has to grow to match, and I still need to look at where it is consumed.

The test that pins this down should show the window, so the layout and fonts are real. It then checks that the contentsRect width of the Out panel is at least the horizontalAdvance of the longest strings: "Out: 4,194,304.0 KB/s", "Out: 34,359,738.4 kbit/s" and "Out: 34,359.74 Mbit/s". A KB/s case like "Out: 236,068.4 KB/s" is worth keeping too. Measuring against contentsRect rather than the outer width ensures the frame allowance is enough.

The headless stderr path is harder to assert in a unit test. At minimum, a test should confirm that no dialog blocks when headless is set, and that an empty messageChanged prints nothing.